When a cell holds only a picture and no text, the grid does not count it as used. Trimming before a save cuts off pictures that lie beyond the last text, and so do their merged areas. After reopening a file, columns are sized to their text alone, so a picture is squeezed into narrow columns. Pictures and the areas they cover should count as content in both cases.

UsedRowCount walks rows from the bottom and returns the first row whose cells, up to ColCount() - 1, have a text with nonzero Length. UsedColCount does the same for columns. Pictures sit in the per-row extras as TCellObject entries with PictureData, and these counts never look at them. A row or column holding only a picture therefore falls outside the used extent and gets trimmed. I will add a private PictureExtent that scans the row extras for objects whose PictureData is non-empty. For each one it records the far edge of its MergeRows and MergeCols area, clamped to the grid. Both counts then return the larger of the text extent and the picture extent. I keep UsedRowCount as a loop that stops at the first used row rather than returning early, so the max is taken in one place. If no extras are in use, meaning extras_ and freeExtras_ have the same size, the scan stops early. Objects that carry only formatting, such as Bold, must not count.

Separately, the form's SizeColumns has to widen the columns of a picture's merged area evenly until their total width reaches PictureWidth. The tests should check that a merged picture past the text sets the used extent, that formatting alone is ignored, and that a reopened file has columns wide enough for the picture.